The struct that describes a green figure box is named FigureBoxSpec, and every box's member, accessor and constructor parameter calls it a "spec". This sits badly beside PromptDialog's own PromptLayout. Rename the concept to "layout" everywhere it is used, including callers and tests, with no change in behaviour.

PromptDialog builds a FigureBoxSpec, copies the filter and selectAllOnFocus fields from its PromptLayout, and hands the result to the GreenBox constructor. GreenBox stores it as m_spec and exposes it through boxSpec(). It reads that member in its constructor and in filterKey, shownText, slotValue, keyPressEvent, focusInEvent, focusOutEvent and storeTypedFigure. The struct holds the filter kind, slot, format, width, suffix and several flags. That describes how a box is laid out and behaves, so "layout" fits, and it matches the PromptLayout it is filled from.

I am doing a pure rename. The type becomes FigureBoxLayout and its header figureboxlayout.h. The member becomes m_layout and the accessor boxLayout(). In PromptDialog the local becomes boxLayout. The constant tables in the mortgage window and MortPrePay also get renamed, using a "Box" suffix such as PrincipalBox, RateBox and PercentBox, while the GreenBox tests keep their constant names and only change the type. Field order and values stay the same, so the aggregate initialisers keep working. I still need to grep for any other caller of boxSpec() and for anything else that includes the old header. The existing GreenBox tests only need to compile and pass unchanged; no new behaviour needs pinning.